The wording about abandoned inserts is misleading. Comments and the warning log say an attempt "reached the service" when the real distinction is whether the service may have carried the attempt out. A refused attempt did reach the service, yet its rows fail. The text should say what actually decides whether requests fail or become RequestOutcomeUnknown.

In settle_abandoned, the never_reached branch logs that none of the insert's attempts "reached the service". But the comment on never_reached says it is set when every ended attempt either could not connect or was refused by the service. A refusal means the attempt did reach the service, so the log line and the surrounding comments describe the wrong condition. Operators reading the warning could wrongly conclude a network problem.

I will keep the logic and the field name never_reached as they are. Renaming the field would touch every user of it for a cosmetic gain. Instead I will reword the function comment and the NV_LOG_WARN text to "the service carried out none of its attempts". The same phrasing should go into the doc comments for InformerWindDown, stop_now, Channel::close, shutdown_tasks and invalidate so they agree. If any test matches the old warning text, it will need updating.